The test where a print server trickles its answer sets CUPS_SERVER for the program it starts, and only unsets it at the very end. If an assertion fails partway, the test returns early and the variable stays set. Every later test in the same process then talks to a dead socket and fails for reasons that have nothing to do with it. Wanted: the variable is always cleared when the test ends, whether it passes or fails.

Today the test calls setenv("CUPS_SERVER", ...) before routing.install.start() and calls unsetenv only after the last EXPECT_EQ. In between there are two ASSERTs: one waiting for the server to see two connections, and one checking that kill succeeded. In gtest an ASSERT failure returns from the test body, so the unsetenv is skipped. The started program has already inherited the variable, so the leak only matters for whatever runs next in this process.

I can fix it by tying the variable to a scope object. A small non-copyable class sets the variable in its constructor and unsets it in its destructor. The test declares it right after the server, so it lives until the test returns, however that happens. Since the environment is cleaned up on every exit path, I also turn the connection-count ASSERT into an EXPECT. Then a missing second connection no longer skips the kill and the waitForExit, which would otherwise leave the child running. I drop the ASSERT around ::kill as well. The exit-code check right after it already shows whether the stop was heard.

The class copies the value into the environment right away, and it keeps only the name pointer. That works because callers pass string literals, so the name outlives the object. The class doesn't restore an earlier value, because nothing here relies on CUPS_SERVER already being set. The test should still show that the trickling server holds a job and that SIGTERM ends the program with status 0. After it, CUPS_SERVER should be unset no matter how it ended.